The sample-videos button handler takes the whole main window. Through it, it reaches the list control, the settings store, the program folder, the application title and the error-report trap. Every other list-editing feature works the same way. Because of this, Form1 has to keep a wide public surface (Store(), ProgramFolder(), MakeTrap(), ShowMessage(), Busy()) only for them, and none of these features can be built or tested without a full window. I want loading the sample videos to depend only on what it actually uses. Its behaviour must stay exactly as it is today.

Right now RecordSampleSnapshot, LoadSampleVideos and PushButton5_Click all take a Form1&. LoadSampleVideos gets ListView1 from form.Controls(). It reads Key::Snapshot from form.Store() with "False" as the default, appends the paths that SampleVideosToLoad picks, and then uses a local AskYesNo helper built on QMessageBox, titled with form.ApplicationTitle(). If the answer is yes and an opener was supplied, it opens the Samples folder under form.ProgramFolder(). PushButton5_Click wraps this in form.MakeTrap(ErrorReport::kLoadSamples). The handler needs only five things: the list, the store, the program folder, a way to ask and to trap errors, and the folder opener. It still takes the entire window, and that is why Form1 exposes those accessors publicly.

I will turn this into a SampleVideos object that holds a FileListWidget&, a const SettingsStore&, the program folder as an owned QString, a const WindowDialogs&, and an owned FolderOpener. WindowDialogs is the window's new dialog helper. It is built from the window and the application title, and it provides AskYesNo and MakeTrap, so the title and the error-report box come with it. RecordSampleSnapshot becomes a free function that takes the store and the folder. SamplesFolder takes the folder string. The local QMessageBox helper goes away.

I could have kept these as free functions and passed the pieces in on each call. But ListRemoval is also moving to a class that gets its dependencies through its constructor. Form1 now creates each part in MakeListEditing and connects PushButton5 through a lambda to sampleVideos_->PushButton5_Click. An object with the same shape keeps the wiring consistent across the parts. The object holds references to the store and the dialogs, so it must be destroyed before them. The header puts the unique_ptr members after dialogs_ and store-related state for this reason, and the comment there says so. The program folder and the opener are copied, so they carry no lifetime concern.

The behaviour has to match the old code exactly. The "False" default must still produce nothing to load. Paths already in the list must still be skipped by SampleVideosToLoad. The folder must open only when the user answers yes and the opener is non-empty. Failures must still be reported under kLoadSamples with code 100. A test can build SampleVideos on a plain list and store, with a stubbed answer and opener. It should check the appended entries, that the opener is not called on "no" or when it is empty, and the Samples URL it receives. The remaining callers of RecordSampleSnapshot probably need to be updated to the new signature, and that still needs a check.